The dialog that shows the font substitution table only lists the pairs stored in the table, as "TrueType -> device", and its hidden printer-font combo holds only device names taken from those pairs. It should show the same thing as the Font Substitution property page: one row per installed TrueType face, with the printer font it maps to or "No Substitution", so the two views always agree.

Today the WM_INITDIALOG handler of fnShowSubstDialog walks ui->pSubstTable and adds one listbox row per entry to 15801. Each row is the TrueType name, " -> " and the device name, each cut at 31 characters. It also adds each distinct device name to the hidden combo 15802 and then selects row 0. TrueType faces that have no table entry never appear, and the combo does not contain the model's or the font cards' fonts. The page builds its list from the system's fonts, so the view disagrees with it. Rather than copy that logic a second time, I'll call the shared helpers in the right order. MakePrinterFontCombo must run first: it puts "No Substitution" (string 1001) at item 0, then each face from the model's and the installed cards' font lists, double-byte faces only when the language is supported. MakeSubstitutionList then matches each face against that combo to set the row's item data and selects row 0. It gets the same count and table and the same two control IDs.

Edge cases come from the callback. Non-TrueType fonts and '@' vertical faces are skipped, and a face repeated right after itself is added only once. A table device the combo lacks falls back to item 0. MakePrinterFontCombo's FALSE, when a font list is missing, is ignored here; the combo is hidden, so that is probably acceptable, but it needs a look. Rows now use a tab separator, so listbox 15801 probably needs LBS_USETABSTOPS in its template, which I still have to check. A test should pin down that each row reads face, tab, printer font; that the item data indexes the matching combo entry, or 0 for "No Substitution"; and that row 0 is selected.